The document cache charges each opened view a fixed multiple of the workbook's file size, but real parses take anywhere from under one to over a hundred times the package size. As a result the cache's byte budget is badly wrong in both directions. A view should be charged roughly what its parse actually took, so the budget and eviction reflect real memory use.

Today ViewCost returns the larger of kMinimumViewBytes and fileBytes times kParseBytesPerFileByte, which is 10. The creation path charges the upload size plus that, and DocumentCache::View charges the same for each extra resolution. The factor's comment says it was measured between 4 and 9 on the corpus, but measurements now show a range from under 1 to over 100, so no single factor works. I plan to measure instead. I will read mallinfo2 before and after Open and sum uordblks and hblkhd, which counts every arena and mmapped blocks. The charge is that growth, but never less than a floor, so ViewCost becomes a minimum with a smaller factor of 4.

Other threads allocate at the same time, so the measurement overcounts, and that is the safer direction. The heap can also shrink during the open, so I clamp the difference to zero. OpenDocument hands back the cost with the upload bytes added, in place of the view it returns now. A test should check that a second resolution is charged as its own parse and evicts the least-recently-used document within the budget.